The calculation library still mixes German identifiers into an otherwise English API. The level addition is called `pegeladdition`, and its power helper is `potenz`. Callers in the GUI, CLI tests, unit tests and fuzzer must use these names. Give them English names so the public interface reads consistently. Leave behaviour unchanged.

The level-sum function adds logarithmically. It fills nine summands: a fixed 0.1 dB, then up to eight parsed fields, with missing fields counting as 0. It sums 10^(level/10) through the helper `potenz`, then takes 10·log10 of the sum. Apart from the names, the API is already English: `LevelSum`, `level_texts`, `str_to_float`, `fmt_fixed`. This is a pure rename, to `add_levels` and `power`, done as part of a wider sweep that also renames `kulissenpreis` and some German state fields like `spalt` and `montage`.

Nothing about the arithmetic changes. The static casts, the `checked` wrappers and the fault clearing stay exactly as they are, so results and faults match bit for bit. I'll update the header declaration and every caller: the LevelWindow GUI, the CLI JSON round-trip test, the Pegeladdition unit tests and the fuzz harness. `potenz` is probably declared elsewhere and needs renaming at its definition and other call sites too, so I'll grep for it. The existing tests already pin the edge figures, the empty-field message and the overflow fault, so they only need the new name.